The quote throttle counts every call, even the ones it drops, as its latest call. With a refresh period under four seconds, each dropped call pushes the next allowed request further away, so quotes can stop updating completely. A dropped call should not move the throttle: requests should still go out every four seconds, measured from the last real request.

Today `QuoteRequester::RequestQuotes` refuses a call that comes within four seconds of the previous call, but it stamps `LastCallTime` on dropped calls too. In the current test, a call 5 s after the first request is still dropped because it is only 2 s after the dropped one. With a one-second refresh, every call lands within four seconds of the one before it, so nothing after the first call is ever requested. I will move the timestamp only when a request actually goes out. `LastCallTime` then reports the last request, not the last attempt. Separately, the settings slider stops offering 1 to 3 seconds, but the throttle has to be right on its own.

The unit test should show a call 3 s after a request being dropped, then a call at 4 s passing with `LastCallTime` at that moment, so the bound is inclusive at four seconds. A loop of twenty one-second refreshes should yield exactly five requests. The Google-path behaviour for a dropped call should stay as it is. The fetch simulation test with calls at 0, 3, 5, 9 and 13 s now starts four jobs instead of three, so its comment and its expected queued-job count move from 2 to 3.